The test and source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. The includes in the session-file source mix a project header in among the system headers and put a POSIX header in the middle of the C++ standard ones. Trailing comments are padded by hand. Running the formatter over these files therefore produces noise, and reviewers have to read past it. The wanted outcome is that these files already look the way the formatter leaves them. No behaviour or test meaning should change.

Right now the session-file tests hold several expectation lines that run past the width the rest of the project uses. Most of them are entries in the table of bad files and the reasons each one is refused, plus one EXPECT_EQ about decoded escapes. The layer-2 decoder test has one over-long EXPECT_EQ. The session-file source also has long lines: the expect helper, the year_month_day construction in parseDate, the refuse call in readPeriodDays, and the range check in readRestDays. Its include block is out of order. The play_log.h include, with its comment about AppendJsonString, sits right after the file's own header. dirent.h sits among the C++ standard headers such as cerrno and cstdio. One trailing comment in the test table, the one marking the overlong "/" case, is padded with a long run of spaces so it lines up by hand.

None of this is a bug. The cost is churn: whenever someone runs the formatter, these spots move, and those moves end up mixed into unrelated changes. I want the files to already match the formatter's output, so that a later run touches nothing here.

I am doing this by reformatting in place, not by loosening the width limit. Most of the code already fits, so the long lines are the exceptions. The test inputs are raw string literals, and I will not split them. So each over-long table entry breaks after the comma between the input and the expected reason. The reason goes on the next line, indented under the brace. The strings themselves stay byte for byte the same. For EXPECT_EQ the second argument wraps under the first. A boolean chain breaks after the ||. The readPeriodDays refusal moves into the body of its if. The hand-aligned trailing comment drops to the two spaces the formatter uses.

The include order needs some care. The plan is one group of POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h), then the standard headers, then the project header play_log.h in its own group after them, keeping its comment. Moving play_log.h after the standard headers could expose a header that relied on something already being included. I need to check that play_log.h and session_file.h each compile on their own. kindName has one oddity: the Null and Undefined cases move their bodies onto separate lines, while the other cases keep return on the same line. The formatter's rules for short case labels decide this, and I will take its output as it comes rather than hand-tune it.

Nothing else should change. The reason strings in the tests must still match what the source produces. Wrapping the refuse call does not touch its text, for example "a range whose \"from\" comes after its \"to\"" stays as it is. Other files in the project may have the same long lines or include disorder. Those are worth a look with the same formatter run, so the project ends up consistent and not just these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass: the round-trip and documented-shape test, the bad-file refusal table with every expected reason, and the layer-2 forbidden-combination checks. A second run of the formatter should then leave these files untouched.